The same "can this file be read right now?" check is written out twice, once in the editor source and once in the edit form's open path, and the copies have already drifted in their comments. Keep one shared check beside the file-loading code. Have opening a document that fails this way report the same file error text as other failed opens.

Right now the editor file has an anonymous-namespace CheckReadable, and the form file has CheckCanOpen. Both open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat it. They throw EISDIR for a folder and EACCES for anything that is not a regular file. They also close the descriptor by hand and save errno first. The form calls its copy before Editor1.SetFileName. The editor takes a new name before it reads, so a failed read would otherwise leave the document changed. I'll keep one CheckReadable next to LoadTextFile, declared with TLoadResult in the header. Using TFd and RaiseLastError/RaiseErrno drops the manual close and errno juggling. The editor source then no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno.

OpenDocument currently lets the bare EInOutError escape. I'll wrap the check, SetFileName and SetIsOpen in one try, and turn EInOutError into a runtime_error built with FileErrorText(TFileAction::Open, ...). WarnIfLoadedInexactly stays outside that try. Tests should cover a missing file, a folder and a FIFO. Each should produce the open error text and leave the current document and name unchanged.